The engine has no way to save exactly what was last shown on screen. The existing ScreenCapture is refused in 2D mode, so tests and users cannot check rendered pixels in a file. We need a way to write the most recently presented frame to a PNG file. It should give clear errors when nothing has been presented yet, when the engine is not initialized, or when the file can't be written. The error should name the path. Separately, "Invalid PNG File" errors should say why the reader rejected the file, not just that it did.

Today the software mode's only capture path is ScreenCapture, and in 2D mode it returns "The Game Engine does not currently support screen captures while in 2D mode." That leaves no way to get the presented pixels into a file. The PNG loaders in ReadImage and LoadFontToSurface also report only "Invalid PNG File" (plus the file name in ReadImage), even though the PNG reader keeps a reason that GetLoadError returns.

I want the base engine to own saving and each mode to own reading back. DGraphicsEngine::SaveFrame checks `initialized`, asks a per-mode ReadPresentedFrame for 32-bit words plus width and height, and hands them to DGWritePng. I could have made ScreenCapture work in 2D instead. But its refusal is existing behaviour, and it goes through dd->ScreenCapture, so I'm leaving it alone. The test will also pin that a refused capture writes no file.

For edge cases, the DirectDraw mode needs a framePresented flag. The constructor sets it false, and so do Initialize and Kill. Until a frame goes out, the mode returns "No Frame Presented Yet". A bad_alloc while reading back becomes an out-of-memory error. A width or height of zero or less, or a pixel count that doesn't match width times height, gives "Could Not Read the Presented Frame". A write failure should mention the path; that message probably comes from the writer, which I still need to look at. The invalid-PNG messages gain a "\nCause: %s" built from GetLoadError.

In this test file I add a scene test in SoftEngineTest, plus one update. The test's first assertion is that saving before any frame gives "No Frame Presented Yet". Then it draws an 8×4-tile, 64×32 level and keeps the presented frame from Frame(64, 32). It saves, loads the file back with DGPngImage (24 bits per pixel, with red in byte 2 and blue in byte 0 as laid out by that load) and compares every pixel. After that it checks that ScreenCapture still refuses and leaves no file. Saving under a nonexistent folder gives an error containing the path. After Kill, it gets "Engine Not Initialized".

The update is to the bad-files case: the uppercase-extension file that isn't really PNG now expects the message to end with "Cause: not a PNG file (no PNG signature)". The test needs the DGPngImage header. A separate engine-level test with TestEngine covers the basic round trip and the refusal-passthrough path.